Today the main window opens at a size unrelated to the list, so some of the list's columns are often cut off, and it forgets its size, position and any column widths the user sets: each refresh of the list puts the widths back to the header text. The window should open wide enough to show every data column (within the screen), remember size, position and column widths between runs without touching qbk3.ini, and keep separate widths for each column order. The toolbar should also look tidy: captions on one line, and a "New" picture that does not look disabled.

Right now `PopMainGrid` calls `applyHeaderWidths` on MainGrid every time it fills the list. That helper sizes each column as the header title's character count times the width of a '0', plus 8. Any width the user drags is lost on the next refresh, and nothing is stored across runs. The '0' advance is also probably wider than an average character, so the columns come out broad, and with no window size derived from the list, columns such as Category can fall off the right edge.

I want to set MainGrid's widths only when the header format actually changes. I'll track the last one in `widthsHeader_` and move the work into `applyColumnWidths`. That function first lays down header-text widths measured in `averageCharWidth`, then overlays whatever widths the user chose for the current column order, looked up by `state_.ProgramSettings.gridOrder()`. I'm keying by column order rather than keeping one list for the whole grid because each order puts different fields in each position. A width dragged for position 2 in one order means nothing in another. `applyHeaderWidths` will take the character width as a parameter, so CategoryGrid can keep the '0' measure. Its codes are padded digits, and a ten-digit column should hold them whole. CategoryGrid also gets `setStretchLastSection` so its last column fills the space.

To record the user's choices I'll listen to the header's `sectionResized`. My own resizes also fire that signal, so a `settingWidths_` flag has to be raised around `applyColumnWidths`. Otherwise the defaults would be saved as if the user had chosen them. The last column is the stamp column, so I skip it: a stretched or trailing section shouldn't be remembered. When the user resizes a column beyond the end of the stored list, the gap is filled with the current section sizes first, so the indices stay aligned. On restore I clamp to `columnCount()`, so a stored list longer than the current header is harmless.

For the first size, `defaultSize` adds up every section except the stamp column, plus the vertical scroll bar's size hint, twice the frame width and a couple of pixels. The width is at least `kCategoryGridWidth + 100`, then `kCategoryGridWidth` is added for the category list beside it. The height is 720. The window-memory code elsewhere bounds this to 95% of the available screen when no saved geometry exists. It keeps its data in a separate QSettings file and never in qbk3.ini, whose layout is fixed. The header needs `applyColumnWidths`, `defaultSize`, the new members and the `<QList>` and `<QString>` includes.

The toolbar is a separate wrinkle. Standard style icons come at varying natural sizes, so captions under them sit at different heights. I'll draw each one centred into a fixed 24-pixel transparent square, using `deviceIndependentSize` so high-DPI pixmaps centre correctly, and set the bar's icon size to match. The style's `SP_FileIcon` for "New" reads as greyed out. I'll paint a small sheet with a green plus instead and drop "New" from the standard-icon map.

Tests should pin down three things. The window's starting size should equal `defaultSize()` bounded by 95% of the screen. At that size, column 5 (Category) should end inside the viewport. With a state file set, a changed window size and a changed column width should survive an exit and restart, while qbk3.ini still matches the defaults byte for byte. Stepping through `mu_GridFormat` should give the next order its own width, and coming back round should restore the chosen one.